The dialog description types and each dialog's static description use the word "spec" (DialogSpec, ControlSpec, kSpec, MessageBoxSpec). The names do not say what these tables hold. They should be renamed so that they read as the dialog's layout and the message box's content. The rename must be carried through every dialog, the helpers, the Qt host and the tests, with no change in behaviour.

Each dialog (MainDialog, ProductDialog, AboutDialog, ProgressDialog) today exposes a static kSpec of type DialogSpec. It holds a caption id, an array of ControlSpec entries (id, kind, text id) and a width and height in dialog units. ApplyTexts reads it to set the title and control texts. ControlDialog reads it to build the widgets and to size the window. "Spec" is vague. What these tables really describe is the layout, so I rename the types to DialogLayout and ControlLayout and the statics to kLayout. I rename MessageBoxSpec to MessageBoxContent in the same pass, because Outcome returns what the box says, not how it is laid out.

This is a pure rename. The fields stay as they are: captionId, controls, width, height, id, kind, textId. Every user has to follow, including ControlDialog's spec_ member, the RecordingWindow constructions in the unit tests, and this Qt test's table of dialog descriptions. The existing test already pins the behaviour. It checks the window title, each control's object name and, where the control has a text id, its text against the layout in every language, so a clean compile plus an unchanged pass is enough.